The local store can lose or corrupt a budget. A save writes data.json and then journal.json separately, so a kill or failed write between them leaves a budget holding records whose create ops are missing from the journal. A data.json that parses but is not a budget opens as an empty budget, and the next save overwrites it. A journal of the wrong shape quietly opens as empty. Unknown top-level members of data.json are dropped on save. Each save should change both files together or not at all, damaged files should be refused, unknown members should be kept, and the id and seq counters should stay clear of existing values.

Today saveStore calls writeFileAtomic on data.json and then on journal.json. Each file is replaced atomically, but the pair is not. The kill test says this outright: the journal may lag the data by a save per kill. The failure test pins the same state down, with new data, the old journal and a dirty store. That gap matters. A record can sit in the budget with no op in the journal to carry it to the server, and the next save only helps if the program lives long enough to make one. I want one change of both files. The file-level helper should write both under temporary names and then commit them, and openStore should finish any save that a kill interrupted past its point of no return before it reads anything. I put the journal first and data.json last, because replacing the data file is what completes a save. Recovery only runs when the folder path is non-empty. Serialising both texts before writing anything also keeps a serialisation error from leaving half a save.

Opening is too forgiving. budgetFromJson gets whatever parseJson returns, and meta is looked up only if the document happens to be an object. A file holding an array, or a "transactions" that is a string, becomes an empty budget that the next save overwrites. I want to refuse this with a shape error before budgetFromJson runs. That covers a top level that is not an object, any list member that is present, not null and not an array, and a "user" that is not an object. Null stays allowed, the same as absent. The journal follows the same rule: a top level that is not an array, or an item that is not an object, is refused. It is no longer read as empty. So the test that expects "{}", "null" and "3" to give an empty journal goes away, and the missing-data case writes "[]" instead of "{}".

Unknown members come next. storeDataJson probably builds its document from the budget, so a misspelt or future key in data.json simply vanishes on the first save. I keep every top-level member that is not one of the six lists, "user" or "meta", hold them on the store, and write them back. On the way out I check them against the known keys again, and meta is written last, so nothing held over can replace a member this program owns.

The counters have two holes. lowerBelow computes record.id - 1, which overflows when an id is the int64 minimum. There I leave next at that value, and I expect nextLocalId to raise its overflow error rather than hand the id out again; that still needs a look. next_seq is read from meta but never checked against the journal. If the two disagree, a new op could reuse a seq, and since a sync acknowledgement drops ops by seq, it would drop the wrong one. I raise next_seq above the largest seq in the journal, clamped at the int32 maximum, where appendOp should raise its own error. That also needs confirming.

Tests should pin the following. The kill test should now require exactly n journal ops for n transactions. After a save, the folder should hold only data.json and journal.json, with no leftover temporary files whatever their names. The test that relies on a "journal.json.tmp" obstacle no longer fits the new writer and goes. New cases should cover refusal of a data file or journal of the wrong shape, a round trip of an unknown member, and next_seq moving past the seqs in the journal.